The benchmark query classes each set up their own output buffer for a prepared statement's result columns. That code aligns each column, leaves room for a VARCHAR's length word, and points the data and null flags at a shared buffer. It is repeated in each class and could drift apart. One shared routine should do this for any column count.

Today PlainQuery, and probably other benchmark queries, lay out their result columns by hand after Prepare. The code walks a fixed five XSQLVARs and sizes each as sqllen, or sqllen + 2 for SQL_VARYING to hold the length word. It rounds each offset up to an 8-byte boundary and records it in Offsets. It then sizes Buffer to the total plus 8, zero-filled, and points sqldata and sqlind into it. I want that logic once, in the shared bench header next to Check and TempFolder, as an inline helper taking the XSQLDA, the buffer, the offsets array and the indicator array.

Driving the loop by Out->sqln rather than a hard-coded count lets any query reuse it. The caller must size Offsets and Ind for sqln entries and set sqln before calling. Each caller then becomes a single call after its prepare and Check. The `& ~1` mask keeps the nullable bit from hiding VARYING. A test should confirm every sqldata is 8-aligned, that VARCHAR columns get two extra bytes, and that fetched values still read correctly.